For rotation sensors, the value indicator's second line gives the angular speed rounded, while the rev/s line above it is cut. Both lines should be cut the same way, so 2.00 rev/s reads 12.56 rad/s, not 12.57. The marker captions should agree with the indicator too.

In DrawValueIndicator, the angular line is built with IndicatorDerivedText, and that formats the number rounded to channel.Decimals. The rev/s digits come from IndicatorValueText, which cuts instead of rounding. The two lines therefore disagree: 2.00 rev/s gives 12.57 where cutting gives 12.56, and 0.0234 rev/s gives 0.15 instead of 0.14. I want to build the angular text with IndicatorValueText too. Once nothing calls IndicatorDerivedText, I can drop it and its declaration. The marker captions use a %.*f format, so they round as well. They need to cut in the same way, including showing 0 when the magnitude is below the last decimal.

I also want the parsed angular value kept in a new channel field, IndicatorShownAngular, next to IndicatorShownValue. A test can then compare what was actually drawn, not recompute it from the stopped value. The rotation record test needs its expected rad/s strings changed to the cut digits. Non-finite values still show "--" through IndicatorValueText.